When someone tries to move items that are already in a trash (the home Trash or a volume's trash) to the Trash again, nothing useful happens. The item only gets a new name beside its old record, and no space is freed. Such items should be removed for good, together with their trash record, whichever option is chosen. The review sheet should warn about this on those rows on its own and ask for the second confirmation, instead of depending on each caller to say which items those are.

Today the review view has a public `setPermanentItems` for this. A caller passes the paths it knows to be removed for good. The view standardises them, hands them to the model's `setPermanentRows`, and calls `setPermanent(m_permanent)` again so the wording and second confirmation update. This only works if every caller detects trashed items itself and remembers to call it. Meanwhile the deletion service is learning to purge an item that lies in a trash's "files" folder during a move run. So the decision belongs next to it: `FileDeleter::areAlreadyTrashed` answers it for a list of URLs, and the sheet can ask that directly.

I am replacing the public setter with a private `markAlreadyTrashedRows`, called in the constructor right after the model is built. It collects each displayed item's `url`, asks `areAlreadyTrashed`, and feeds the model the `id()` of each flagged row. It uses ids, so it no longer standardises paths itself. Because it runs before the toggle is ever set, re-applying `setPermanent` there is no longer needed. The class comment should mention these rows and the second confirmation.

Callers of `setPermanentItems` need a look, and probably just lose the call. Tests should pin down that a row under a trash's files folder gets the permanent marking without any caller help. They should also check that confirming a move still asks the second confirmation for it. A folder that only has a trash's name, not at the top of a mount, should stay unmarked.